When a shapefile download fails, the result caption can still report a size and time taken from the previous run's file, which is left in place. That is misleading. The report should show the run as failed and show no stale size when the last file of a type was not fetched this time.

In FetchSelected I loop over each type's files and call m_web.FetchShapefile for each one, but I throw away its result. For the last file I read FileSizeOf(local). If that size is over 90, I set the check caption to the type's result name, the size, "bytes @" and the time. When the fetch fails, the earlier file stays in place, probably because the fetch now writes to a temporary file and only renames it over the target once it succeeds. So the size I read belongs to the previous run, and the caption reports success.

The simplest fix is to keep the bool that FetchShapefile returns and treat a failed fetch as size -1. The existing threshold then rejects it, and the error branch runs. I don't want to compare file timestamps, because that is fragile.

A test should serve good data for the .shp, a stalled .shx and a truncated .dbf. It should check four things: the .shp holds this run's data, the old .shx and .dbf are still there, no part files are left in the folder, and the caption reads "Tornado dbf error".